Palette copying lives in the capture code today, while the framework's bitmap keeps its own duplicate of the same logic. The screen grab now needs palettes too, to carry the display's palette on palette displays. Palette creation and copying should live in one shared place in the framework that every user calls, so the duplicate disappears.

At present the printing code includes a capture-level PaletteCopy header and calls its CopyPalette on the bitmap's palette. It hands the target DC a palette of its own, declared before the SavedDc so that it is deselected before it is deleted. The clipboard copy does the same. Meanwhile Bitmap::Assign builds its LOGPALETTE by hand. Now that the framework has MakePalette and CopyPalette next to Bitmap, this file should call fw::CopyPalette and drop the include of capture/PaletteCopy.h. The old header can probably go once the clipboard code also stops using it, but that still needs a check.

The behaviour here should stay as it is. A null palette yields an empty handle, and the palette is still declared before `saved`, so the destruction order stays correct. One difference is new: fw::CopyPalette throws OutOfResources when the palette cannot be made, and the printing path should let that through. A test should print a bitmap that has a palette and one that has none, check that neither fails, and check that the GDI handle count returns to where it started.